The check-ups table is not covered by the tests that merge a notebook file changed both on another computer and here. With check-ups now shown on the growth chart, a check-up typed on one computer must not be lost when the other computer saves. I want a case proving that check-up rows added on each side both survive, and that the merge is reported correctly.

The list returned by outsideRows() covers rows changed outside this program while the notebook also has its own edit. Each case reads a table, appends or replaces text in the file as if another computer wrote it, makes a local edit through the Notebook, and then names the lines that must end up in the file and the message expected. Vaccination records and album captions have cases. Check-ups do not, even though addCheckup exists and the growth panel now rereads the Checkups table.

Check-ups are kept as a set of rows, the same way vaccination records are, so I follow that case. I read Checkups, append a "1か月" row dated 2026/04/10 with "あちら" in the last field, and add a "歯科健診" row locally with "こちら". The test asserts that both the kind-and-date prefixes remain in the file, and that the message reports "健診 1件". The row's field count has to match what addCheckup writes: eight fields, with the note last.